Two things in the command line's output need fixing. First, when `check --period` or `draw` gets text that is not a period at all, such as "xx" or "abc", the tool says the history has no such period and exits as for bad input. A mistyped argument should be reported as a usage error that says the text is not a period and how a period is written. Second, the CSV of `stats` does not hold what the text shows. The share is not in per cent, and the fairness rows do not give the range of draws they cover. Both forms should carry the same figures, in the same units.

Today `showDraw` reads its argument through `findDraw`. That helper calls `draw::readShortOrLongPeriod` and returns a null pointer both when the text cannot be read and when no draw has that period. Because the caller sees only the null, it prints "错误：开奖数据里没有第 … 期" to the error stream and returns `kExitBadInput` in both cases. "abc" is therefore reported as a missing period. The period handling in `check` probably has the same fault and needs a look. I want two steps that fail differently. Reading the text as a period throws a `CommandFailure` with `kExitUsage` and a message naming the text and the two accepted forms: seven digits, or the last five. Looking the period up in the history throws with `kExitBadInput` when nothing matches. Throwing also removes the need to pass `err` into `showDraw`. Once `printPrizeTable` takes the whole draw instead of only its prize table, it can pass the period on to `prizeTableRows`.

The stats CSV is the larger part. `addFigureRows` writes the share as a bare fraction with four decimals, but the text shows it in per cent. I would rather change the CSV to per cent with two decimals and rename its header to "占比%" than make a reader convert. Of the range, the fairness rows carry only the number of draws, while the text names the range as first and last period. I plan to record both periods on `TrendTable` when the range is built, and leave them 0 when the range is empty. The CSV then writes 0 as an empty field, not as a fake period. The stats CSV should join the figure records and the fairness records into one file with a single byte-order mark. So I will build the records once without the mark and have `figuresCsv`, `fairnessCsv` and the combined output each add the mark in front. Where the builder of the table fills the new periods still needs a look.

I see some edge cases. When a test cannot be computed, its row must still carry colour, count and range, followed by three empty fields. The CSV keeps the chi-square statistic at four decimals and the p-value in `%.6g`, while the text rounds to two and four decimals. Rounding the CSV value again could in principle differ from rounding the raw value. With real data that should be rare, but I will keep it in mind if the comparison ever fails.

The tests should pin down the following. The command table gets "xx" for `--period` and "abc" for `draw`, each giving `kExitUsage` and "“xx”不是期号" or "“abc”不是期号". A `draw` of a well-formed period that the history lacks still gives `kExitBadInput` and "没有第 2026009 期". For stats, I run the text form and the `--csv` form over the last 100 draws. I check that the CSV has exactly 1 + 33 + 16 + 1 + 2 records and that the share header reads "占比%". Then, for every number, the whitespace-split fields after its name in the text line ("红01 …") must equal the CSV fields from the count onward.

For each fairness record, the text must contain "最近 N 期（首 至 末）". It must also contain the chi-square line rebuilt with `statistics::fixedText`, which the test reaches through `statistics/table_csv.h`. Splitting with `std::istream_iterator` needs `<iterator>`. A separate check on prizes, showing that an early draw has no 福运奖 row, fits with passing the period into the prize rows.